The update command stores the new draws first and refreshes the library's statistics afterwards. If that refresh fails, the draws stay stored while the statistics lag behind them. The draws and the statistics should land together or not at all, so the library never disagrees with the draw record.

Today runUpdate calls runWebUpdate, which commits the fetched draws. Only after that, and after printing the label, does it call refreshLibrary. A failed refresh returns userError, but the draws are already committed, so the statistics no longer match them. The other writers have the same gap: the draws page's update and import, add-draw, and the import command. I am moving all of them to a single transaction. The web update runs its own transaction, so wrapping it from outside with the new changeDrawsWithLibrary helper would probably nest or conflict. Instead I hand it a beforeCommit callback in options.web. The callback runs refreshLibrary on the same connection and turns a failure into a Status error, so the whole update rolls back.

The refresh result is captured by reference so the verified line can still be printed after success. If nothing new arrived, refresh probably stays default-constructed with verified at zero, so nothing extra prints. I still need to check that runWebUpdate calls beforeCommit only on the path that commits, and that it reports a failed callback as not stored. A test should make the refresh fail and then confirm that neither the draws nor the statistics were saved.